The BMFont descriptor written for a font set treats every glyph as a uniform cell. Size, lineHeight and base all take the cell height. Each char gets an id counted up from a fixed first code, and its offsets and advance are the cell's own. Now that fonts can be packed glyph by glyph, with chosen characters and kerning, the descriptor should carry the font's real metrics. That means the true character codes, pen-relative offsets and advances scaled with any resampling, and the font's kerning pairs in both text and XML output. Engines need these to lay out text correctly.

Today the writer builds the header from the root's placed height: one number fills size, lineHeight and base. Each char takes kFirstGlyphCode plus its index in the set, and uses the placed frame's offsetX, offsetY and advance directly. That fits a cell set, where every picture is a box of one size placed at the pen. It breaks once a TRect carries a TGlyphMark. Such a glyph knows its real code point, its pen origin inside its picture and its advance. Its root's mark may also carry font metrics and kerning pairs. None of that reaches the output, so a glyph-layout font or a --chars range beyond 32-126 would get wrong ids and wrong positioning.

The export may resample pictures, so the font's metrics must be scaled the same way. I'll derive one set scale from the first placed glyph: its placed sourceH over its own height, or 1 when nothing is placed. Size, lineHeight, base and kerning amounts go through that and are rounded with lround. Per glyph I'll use its own sourceW/w and sourceH/h ratios for the origin and advance. Deriving scale from the layout rather than threading a scale option through keeps the writer dependent only on what was actually placed. A set with no font metrics on its root keeps the old cell behaviour exactly: all three line values equal the placed root height.

For a marked glyph, xoffset is the placed offsetX minus the scaled OriginX of the picture width. That is the pen's position inside the picture, and it may have moved if an effect grew the picture. yoffset is base plus offsetY minus the scaled OriginY, which turns the pen on the baseline into BMFont's top-of-line reference. Trimming shifts offsetX/offsetY, so the subtraction still lands on the placed pixels. An unmarked glyph keeps the cell code and the frame's own offsets and advance. Whether OriginX/OriginY already account for effect growth needs a look in the glyph mark's code; the comment there should say so.

Kerning pairs come from the root's font metrics. I'll emit a pair only when both characters actually made it into the output, so I track the written ids in a set. A pair whose scaled amount rounds to zero is dropped too, since it says nothing. When the CLI's --no-kerning clears the pairs, they presumably never reach the mark; that path still needs checking, since this writer only sees the mark. The text form adds a "kernings count=" line and the pair lines only when there are any. The XML form closes chars and then adds a kernings element only when non-empty, then closes font. Files without kerning stay byte-identical to before. TFontTags gains a kernings vector, so the brace initialisation of it in FontTags gives the extra member too.

Edge cases: a set where no glyph is placed gets scale 1 and no chars, and kernings are empty because nothing was written. A zero glyph height would divide by zero in SetScale and Placement. Marked glyphs presumably never have zero size, but I should confirm that. Codes above int range aren't a concern because Unicode scalars fit.

Tests should cover several things. A cell set's output must be unchanged. A marked set at scale 1 should show the real ids, offsets relative to base and the font's advance. A resampled set should have its line metrics, offsets and kerning amounts scaled and rounded. Kerning pairs with an unplaced partner, or an amount that rounds to zero, should be omitted. The kernings block should appear in both text and XML and be absent when empty.